The table class currently depends on the handle-based engine header: its block calls hand their visit a separate record adapter type declared there, and their documentation just points back to that header. Table also numbers fields from 0 in copyFields and appendCopies, while the engine API numbers them from 1. So a caller holding a table directly, without a handle, has to pull in the whole handle layer and juggle two numberings. Table's header should stand on its own, document its block calls fully, number copy pairs from 1, and give a block visit the table itself.

Today the table header includes the engine header for one reason: the visit parameter of appendCopies and visitRecords is a std::function over BlockRecord&, which is declared in that header. The implementation wraps the table in a CurrentRecord adapter that offers only stored() and setLogical(), and it subtracts 1 from each field number on the way in. Table's own copyFields and appendCopies take 0-based pairs, and their comments give one line and send the rest to "see engine.h". So the lower layer depends on the layer built on top of it. Anything that wants to own a Table directly, as the area code now means to with a unique_ptr instead of a handle, ends up needing both.

I could move BlockRecord down into the table header, but then it is still an adapter with two methods that every new need has to widen. Handing the visit the Table itself is simpler. Field access can go through the free accessor functions that callers already use for a table, such as getStored and setLogical, probably 1-based, so the adapter and its offsets go away. I will declare the BlockVisit alias in the table header over Table&, with a forward declaration of Table ahead of it, and drop the engine.h include.

To keep one numbering, copy pairs become 1-based at the Table level too. planCopy converts each (to1, src1) pair to 0-based once at the top of its loop, and its existing range check then catches field 0 and out-of-range numbers as kFieldNotFound. The kept CopyPlan stores pairs as asked, now 1-based, so the cache keeps comparing like with like. memos and nullables stay 0-based because they index the record directly, and the member comments need to say which is which. The doc comments that used to live in engine.h now belong on Table. For copyFields that covers same type, length and decimals, copiesAsBytes, kTypeMismatch with nothing written, kAtEof on a phantom record, and the plan cache. For appendCopies it covers skip order and the DELETED setting, where `from` is left, and what *copied counts on a part-way failure, including the record that may stay appended but not whole. For visitRecords it covers the same movement and counting rules.

Other code has to follow. Wherever the engine-level wrappers of copyFields and appendCopies subtract 1 before calling Table, that step now has to go; this needs a look. Wrappers that adapt a visit will pass the table straight through. Existing visit lambdas in tests and tools change from BlockRecord& to Table& and call getStored and setLogical. The DateFormatSwitch and the handle-based area code are being reworked alongside, probably onto the table accessors.

Tests should pin down a few things. A visit sees the new record through getStored, including kFieldNotFound for a field past the count. setLogical from inside visitRecords marks every seventh record and persists. copyFields and appendCopies accept 1-based pairs, and a pair naming field 0 fails with kFieldNotFound before anything is appended.